The window keeps its unfinished files in one saved-queue file, and that causes three problems. Two windows, for example from another session or another test run, share and overwrite the same file. The file is rewritten on every change, so a long drop or a fast run of short files causes a burst of disk writes. A close caused by a kill, Ctrl+C or a logout behaves exactly like a user's close. Each window should keep its own queue file, and an earlier version's file should still be picked up. Writes should be cheap and paced, and whatever is pending must still be saved at close. When the settings cannot be saved, the user who closes the window should be told. A signal's close must never wait on a box.

Today, when keepQueue is set, InitHandler reads a single SavedQueuePath() file. If that file is corrupt, it renames it to ".corrupt", then offers the files. SaveQueue rewrites the whole file every time the unfinished files change. FormClose ignores whether Config().SaveToRegistry() succeeded and calls SaveQueue once more. The stop-signal handler only calls window.close(), so the form cannot tell a signal from a click. The shared path is the root of the collision: nothing ties the file to an instance. The write-on-every-change design is the root of the write bursts.

I'll add a queueScope to the Options, built in the Qt start-up from the same tag the single-instance objects use. The saved queue then lives in the first free slot of that scope, so two windows never share one. I'll also add an optional platform::FileSystem pointer so tests can inject faults. Opening, adopting a legacy file, and handling a corrupt file move out of InitHandler into OpenSavedQueue. InitHandler then offers the files only if savedQueue_ exists, so a queue that could not be opened asks nothing. An adopted earlier file is remembered in legacyQueue_ and removed only after its contents reach this window's own file, so a crash in between loses nothing.

For pacing, writing only on a timer would delay the first change. Writing on every change is today's problem. So the first change is written at once, and later ones set queueDirty_ and go out through queueTimer_ at most once a second. WriteQueueNow reports failure so the next tick retries it, and queueWriteFailed_ keeps the log to one line until a write works again. FormClose sets closing_, so an offer question still open at close changes nothing more. It then writes whatever is pending immediately and disables the timer. It keeps the result of SaveToRegistry and, after the conversions end, shows Config().NotSavedText() unless closingForSignal() was called. The signal handler calls closingForSignal() before window.close(), because a logout would hang on a box.

The tests need a NextSecond() that fires timers before checking the file. SetUp must clear the whole scope directory instead of just two paths. The test fixture has to forward files and queueScope. The offer is changing too: it names up to five files plus "and N more" and uses a Yes-by-default question. The recording view therefore needs askYesByDefault, which marks the default with "*". Tests should pin down these points: writes are deferred to the next second, the close writes what is pending, write failures are retried and logged once, the legacy file is adopted, and a signal close shows no box.